Every test and benchmark builds its own windowless terminal by hand, wiring up a null display, a send path, services and user options, and then blanking the screen. That setup is repeated and easy to get subtly wrong. Tests should all get the terminal exactly as the window has it after creation, through one shared piece of setup.

This file's benchmark terminal, Quillterm, builds its own TerminalEngine from a NullDisplay, NullSend, NullServices and UserOptions. It reaches into engine.screen to call BlankScreenMemory in the constructor, and writes through engine.inbound.ProcessInbound. Other tests copy the same wiring with their own send and services classes, such as CheckedSend and the trace-recording services. The fuzz-style test does the same. Each copy relies on engine internals and has to remember to blank the screen first.

I'm moving all of that into one headless terminal in the core engine. It owns the null display, a recording send path, recording services and its own options, and it blanks the screen on construction. Here, Quillterm only holds a HeadlessTerminal and writes through terminal().Feed. A new send or services stub per test would bring the duplication back. The benchmark should still measure only byte handling. The recorded replies and beeps are bookkeeping it never reads, but their cost is worth a look. Quillterm should keep behaving as before for the comparison against the vterm reference.